The passage model of TurboTransform converts (axial, radial, theta) only to and from the MTS and NMTS meridional spaces. Turbomachinery users also need m′, the meridional coordinate integrated as dm/r, which keeps blade-to-blade views conformal. Today asking for it is refused as an unknown space. Add m′ as a third space, reachable as TurboTransform::spaceMPrime, in both directions and in single and double precision. Where a constant-span line reaches the axis, m′ is undefined, so refuse clearly and leave outputs untouched. Validate everything against a real machine, NASA Rotor 37.

Today TurboTransform recognises two meridional spaces, MTS and NMTS. Any other value sent to convertSpaceTNsToART is refused with "Unknown meridional space.", and the refusal test currently checks -1, 1, 2 and 4. I am going to give m′ the next space value, which is probably 4. That value then stops being refused, so the refusal loop should check 5 in its place. The forward path (convertARTtoSpaceTNs) and both inverse paths (convertSpaceTNsToARTspanEQ0or1 and the float convertSpaceTNsToART) all need the new space.

The m′ coordinate is the integral of dm/r along a line of constant span. Walls are piecewise linear, so along one patch the radius changes linearly with meridional distance. That means each patch probably has a closed-form logarithm, which is better than numerical quadrature in the library: it is exact up to rounding and cheap. The inverse is then an exponential inside the patch found by the station search. A patch whose radius does not change needs the plain L/r limit and must not divide by zero. I want the reference values to come from somewhere else, so the test compares against values computed independently, by bisection for the patch inversion and Gauss–Legendre quadrature for m′. It accepts a difference of 1e-12, relative for MTS.

The real hazard is the axis. When a constant-span line reaches radius zero, the integral diverges. This can happen inside a patch that ends on the axis, or on the upstream or downstream extension of a patch. In these cases I throw orv::data::invalid with "Meridional coordinate m' needs a positive radius." I throw before writing anything, so the output keeps its old contents.

The edge cases go into a table test on a hub that climbs from 0.5 to 1 and then falls to the axis. A point on the first patch converts normally. A point on the last patch is refused. A point at axial -1 is refused, because the first patch's line, extended upstream, reaches radius 0 there. A NaN input gives NaN results and no exception. In the inverse, clamping matters. An unclamped m′ of 0.5 stays inside the first patch, but clamping it moves it to the hub's end on the axis, so it is refused. At m′ 5, span 0 is refused, while span 0.5 with clamping is accepted. The float overload must refuse in the same way.

For realistic coverage I read Rotor 37's hub (31 points) and shroud (32 points) from CSV files in centimetres. The test reads them relative to ORV_SOURCE_DIR, and I still need to check that the test build defines that macro and that the data files are in the source tree. In all three spaces the test should check these things. Wall points map to span exactly 0 or 1. The inlet maps to meridional 0 bit for bit and back to its own point. For NMTS, both wall ends map to 1. Two thousand random interior points make round trips within 4 ulp of 25 in double precision and 2 in float, and the float forward meridional coordinate is bit-identical to the double forward one rounded to float.

The passage benchmark also changes. The forward benchmark was feeding reshuffled XYZ cloud points, so it gets a proper (axial, radial, theta) cloud. A backward benchmark is added, so the cost of the inverse path, which now includes m′, can be seen next to the forward path.